The FolderCopyActivity test that is meant to show the destructor stops a running copy proves nothing today. It copies 30 files of 200 KiB, lets the job go out of scope right after starting it, and then just succeeds. It never checks that copying had begun before the destructor ran, that the copy really stopped early, or that the files left behind are whole. We want a test that fails if the destructor lets the copy run to completion or leaves a half-written file behind.

At present the test writes 30 files of 200 KiB into srv/src. It starts a FolderCopyActivity into srv/dest, lets it fall out of scope immediately, and calls SUCCEED(). The destructor may run before the worker has copied anything, so the test cannot tell a real stop from a no-op. It also makes no assertion on the result. Only a hang or crash would fail it.

I'll wait, inside the scope, until at least one file shows up in the copy's folder, srv/dest/src. For that I'll use the shared eventually helper that the other tests are adopting in place of hand-rolled sleep loops. If the copy never starts, the assertion says so. After the destructor I'll read the name and size of each plain file in that folder (not below it) into a map. A missing folder gives an empty map.

Two things must hold. There must be fewer files than the source count, or the copy ran to its end. Every file left must have the full payload size, because a file cut short is removed. To make "stopped early" reliable, I'll raise the source to 120 files of 256 KiB each. That is far more than can be copied between the first file appearing and the destructor. The check still accepts a stop between files or a stop mid-file, since both leave only whole files. This needs map and Eventually.h in the includes.